The source no longer matches the project's formatting rules. This file has a stray blank line before the close of its anonymous namespace, a one-line if-return with a long condition that runs past the line-length limit, and a trailing comment preceded by two spaces instead of one. Bring this file in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass, and the same pass touches several other files: trailing comments get a single space before the slashes, column-aligned comments lose their padding, and long lines wrap. In this file, three things differ from the formatter's output. There is an extra empty line after IsVinylDataChunk and before the closing brace of the anonymous namespace. The size guard in ZRCWorldIconsFolder::LoadFile checks total against kThumbnailRecordSize, UINT32_MAX and PlausibleUnpackedSize, and it sits on one over-long line. The floor-of-log2 comment in Save is preceded by two spaces.

I will let the formatter's rules decide every edit rather than restyle by hand. So the guard's return moves onto its own indented line, without braces, and none of the conditions change. The record offsets, the bit_width expressions and the ordering of blocks stay exactly as they are. Nothing else needs to change alongside these edits. No new test is needed. The existing tests for loading and saving these folders should pass unchanged, and the formatter check should report this file as clean.